Closing the Tabbo editor window while a large file is being opened does not stop the open: only the progress dialog's "中止" button or the host's stop flag cancels it. Closing the window mid-open should cancel the open and then close the window once the open has wound down. The other long-running windows already behave this way, and the editor should match them.

Open1Click reads the file and fills the memo inside RunReporting. OpenProgress watches the host's stop flag as well as its own "中止" button, but nothing raises that flag when the window itself is closed. The calc, index-making, various-check and display windows used to handle this themselves, each with a closeEvent or reject override that called requestStop. They now share a LongRun member built with OnClose::StopRun. I am giving TFormTabbo a run_ of the same kind in its constructor and replacing RunReporting in Open1Click with run_.run, rather than copying that hand-written close handling into the editor. I am also updating the OpenProgress comment so it says a window close sets the stop flag.

A cancelled open must still leave the text and the file path alone, as the comment inside the lambda promises. Small files open without a dialog and cannot be cancelled, so for them a close simply takes effect once the open is done. I still need to check whether TFormTabbo has its own closeEvent, such as an unsaved-text prompt, and how that fits with LongRun. A test should close the window during a large open and check three things: the open is cancelled, the state is untouched, and the window closes afterwards. A close with no open running should behave as before.